Today the vocabulary counts every reading of a word unit. An ambiguous word such as «были», «тем» or «мой» therefore adds to the entry of each normal form and type it could be. That inflates frequencies, and the full vocabulary's total no longer matches the number of words in the text. When the library is asked to pick the reading from context ("Снимать омонимию по контексту"), each word unit should count only the reading chosen for it, once. The log should also report how many ambiguous units the library resolved, so users can judge the result.

Right now collectVocabulary segments the text and then walks every unit, adding each distinct normal form and type of the unit to the full list, and the eligible ones to the network list. It keeps per-unit state so that a repeated form and type is skipped. This is deliberate for the default mode and I want to keep it exactly as it is. I plan to move that loop, unchanged, into a helper collectEvery that works on already-segmented lists. collectVocabulary then only segments the text, clamps a negative unit count to zero, and dispatches to one loop or the other.

The new mode needs a second loop, collectChosen. The chosen reading's variants come first in NormolWordByNom(u, 1), so variant 0 is the reading to count. For each unit with at least one variant, I copy GetMainForm(0) into a std::string before touching other variants, because the next GetMainForm call reuses the library's buffer. I take GetType(0) as well. Then I scan the remaining variants. If any differs in form or type, the unit is ambiguous, and it counts as resolved when GetChosenCount(u) is above zero. A unit whose reading the library didn't choose (0 or -1) still counts through its first variant.

The decision about where a chosen reading counts has to match the pairs builder, which is being changed to use only the chosen reading per unit too. So I'm moving it into a public chosenReading(type, capital). A reading counts in the full list unless its type is a capitalised one and the unit doesn't start with a capital. It counts in the network list when it counts in the full list and its type isn't excluded. The full list's key is form plus type, which I encode as the form, a NUL byte, and the raw bytes of the int. The network list stays keyed by form alone. The predicted count now comes from IsPredicted(0) when a full entry is first created. I'm adding counted, ambiguous and resolved to VocabularyLists. counted is incremented per counted unit, so it should equal the sum of the full list's friquencies.

On edge cases: the new mode needs GetChosenCount in the loaded library, so both collectVocabulary and BuildVocabulary drop chosenReadingOnly when that pointer is null, and the run falls back to counting every reading. Units with zero variants are skipped. A null GetMainForm or GetWord is handled as an empty form or a non-capital unit. The capital test only looks at the first byte, 0xC0–0xDF, as before.

BuildVocabulary gets the new parameter, defaulted to false in the header, and passes it through. When the mode is on, it logs "Омонимия снята: %1 слов из %2" with resolved and ambiguous after the "Из них угадано" line. The header documentation has to describe both modes. The pairs builder includes this header and uses chosenReading, isCapitalisedType and startsWithCapital, so all three must stay outside the anonymous namespace. That means closing the namespace after collectChosen rather than after numberList.

For tests, I want to pin down a few things. The default mode must produce the same lists as before. In chosen mode, counted must equal the sum of full-list frequencies. A unit like «и» should go into one entry instead of several. chosenReading should give the right results for capitalised types with and without a capital, and for excluded types. ambiguous and resolved should come out right on a stub library where GetChosenCount returns 0 for some units. A missing GetChosenCount should fall back to every-reading counting, with no extra log line.